When a bonus level's Reaction challenge times out or is won, its hints and its "Stop!" button stay on screen. The player can still see the prompt after there is nothing left to stop. They should disappear when the challenge ends. They should show again when the next Reaction challenge starts.

Today SetReactionCaption writes the level's caption into blinker.captions[0] and makes captions 1 to 3 visible. Nothing ever hides them again. The "Stop!" button is also not held in ChallengeForm, so the screens class cannot show or hide it at all. I'll add a handle for the button on key 5 next to the four captions. I'll also add a setter that shows or hides the hints and the button together. SetReactionCaption then calls that setter with true, so there is one path for both directions. The loop can run to captions.size() instead of a hard-coded 4.

The bonus-level flow probably has to call the setter with false where the Reaction round ends, on both the timeout and the win. Whatever binds the form's widgets needs a look so that stop gets filled from key 5. Otherwise the setter would dereference an empty handle. A test should start a Reaction challenge and check that all four elements are visible. It should then end the challenge by timeout and again by a win, and check both times that the hints and the button are hidden while caption 0 keeps its text.